The benchmark times every report over a large yard, but it only prints timings. When I change how a report is computed, for example by moving work into SQL, I cannot tell whether the faster build still produces the same figures. I want an option that writes out what each report actually produced, once per report, for both the local and the on-server runs, into a folder I name. I can then diff the output of two builds over the same database. Without the option, the benchmark should behave exactly as it does today.

Today the benchmark parses --records= and --db= from argv, builds a yard or opens one, then runs each report several times through measure(). Each report build goes through a small lambda, built, that only checks the returned std::optional<Report> and exits with status 1 if it is empty. The report's content is thrown away, so the program can say how long a report took but not what it said. That is the gap. A performance change that quietly alters a total or drops a row looks like a pure win here.

The report objects already know how to turn themselves into CSV through r->csv(), and they carry notes. So the cheapest honest comparison is to write that same CSV, followed by the notes joined by newlines, to a file per report. Anything that diffs two folders then works. I'll take a third argument, --csv=FOLDER, parsed the same way as the other two with strncmp on a six-character prefix. If the flag is absent, csvFolder stays empty and built returns right after the existing check, so timings without the flag are unchanged.

Rather than adding a separate pass after the timing loop, I'll extend built itself. It becomes a capturing lambda that takes a name alongside the report. Every call site already funnels through it, so each one only gains a name argument. A separate pass would rebuild every report once more and would have to list them all again. Inside the timing loop, though, the file write counts toward that report's measured time. That only happens when --csv is given, and then I'm after figures, not timings, so I accept it. The file is rewritten on every run. That is harmless, since the last run's output is what remains and the runs should agree.

The names need care. The local reports get lot, history, money, releases and deadlines. The server section rebuilds the same reports against onServer, and if those reused the names, they would overwrite the local files. So they get a server- prefix. That way one invocation also lets me compare local against server output for the same report. The file path is QDir(csvFolder).filePath(name + ".csv"), so a trailing slash or none both work. I don't create the folder. If it doesn't exist, open fails, and I treat that like a failed report and exit with 1 rather than printing timings that look fine. The same goes for a write that returns a negative count. Exiting loudly is consistent with how built already handles a missing report.

The header comment at the top lists the options, so it gains a clause for --csv and why it is there. Some call sites now run past the line width and get rewrapped. The bareYardAggregate, yardVehicles and bareDatesAggregate measurements don't go through built and produce no report, so they write nothing. The program probably already includes QFile and QDir; if not, the includes need adding.

To check it, I'd run once without --csv and confirm no files appear and the output format is the same. Then I'd run with --csv pointing at an empty folder and expect ten files: five local and five with the server- prefix. Each should hold the CSV and then the notes. Running twice with the same build and database should give identical files. A folder that doesn't exist should make the program exit with status 1.